Every engine allocates and zeroes a full 65536-entry link table when it is built, even though a typical run sees only a few senders. This wastes memory and startup time, and it hurts most where many engines are built, as in fuzzing. The table's memory should scale with the system ids actually seen.

Today the constructor builds linkSlot_ as a vector of 65536 uint32 values set to zero, so each Engine carries about 256 KB of table that has to be cleared. findOrAddLink indexes that table with (sys << 8) | comp, and a zero entry means the link has not been seen yet. The cost is paid in full by every engine, while a run usually has only a handful of senders.

I want to turn it into a two-level table: a fixed array of 256 unique_ptr blocks keyed by sys. A block of 256 slots is allocated the first time its system id shows up. make_unique for an array value-initializes, so new slots start at zero and the "0 means absent" rule still holds. A hash map would also work, but it costs more on every lookup. Blocks keep lookup O(1) and memory at about 1 KB per system seen. The header needs <array> and <memory>. The member becomes move-only, which seems fine, but copies of Engine should probably be checked. A test should use several sys/comp pairs, including sys 0 and 255, and check that repeated lookups return the same index.